Two things about running an inversion feel wrong today. First, pressing a button that would change nothing still stops the run. This happens with the mode button of the mode already shown, and with UnDo when there is nothing to take back. The user loses the run's remaining iterations for no reason. Second, closing the window while a command that waited for a run's end is still being carried out goes ahead at once. That command may have a dialog on screen or a run of its own. The window should wait for that command too, then close once.

Right now every connected press goes straight to the switch on its DuringRun kind. A Waits or ReplacesProject press during a run stops the run and queues the command. That happens even when the command would leave everything as it is, like the mode button of the mode shown. CloseAfterRun returns false as soon as no run is going. RunEnded takes the close flag once with std::exchange, drops the non-edit commands, runs CarryOutWaiting, and then closes. The trouble comes when a queued command opens a dialog or starts its own run while it is being carried out. Running() may then be false while carryingOut_ is true, so a close asked for then is not held back. The close would store settings and the model while that command still writes into them.

For the first problem, I give Connect and Press an optional changesNothing predicate. When it is there and says true, the command runs at once whatever its kind, and the run goes on. The press itself decides this, not the queue, because only the window knows what "the mode shown" or "nothing to undo" means. That is why TMainForm gets UndoChangesNothing and ModeButtonChangesNothing and passes them through ConnectCommand. I prefer this to a new DuringRun kind, because the same button changes nothing at one moment and changes something at another.

For the close, CloseAfterRun also has to accept a close while carryingOut_ is set. It stops the run only if one is going. It no longer depends on whether closeAfterRun_ was already set. Since the close can now arrive in the middle of the loop, dropping the non-edit commands moves into DropAllButEdits. CarryOutWaiting checks closeAfterRun_ before each item, not once at the start. The loop becomes `while (!closed_)` and breaks when waiting_ is empty. The tail after the loop probably has to be the one place that clears the flag and calls owner_.close, so the close happens exactly once. A nested RunEnded that returns early because of carryingOut_ then leaves the close to the outer loop.

Tests should pin down several cases. A press that changes nothing during a run runs at once and does not stop the run. A close during a waited command's dialog is deferred, and the remaining non-edit commands are dropped while edits are still made. A close during a queued command's own run leads to a single close after that run ends. A second close request does not stop a run twice. On the window side, stoppedRunNote_ should be cleared when another project comes in.